Slide (frame) thumbnails in the project strip are kept at the full size of the rendered frame. A strip with thousands of slides therefore holds megabytes of image data per slide. Frame thumbnails should be kept at the size of the icon view that shows them, as picture thumbnails already are. The existing test should also check that each frame thumbnail is no larger than its view.

Right now TFrameNodeIconView::UpdateThumbnail renders the frame with RenderToBitmap, converts it with TGfxMachine::InBitmapToBitmap, and passes that image straight to SetThumbnail. The objects already let their pictures go afterwards unless the frame is prepared, so rendered objects are not the memory problem. The stored QImage is the problem: it has the whole frame's resolution. Picture thumbnails are probably already fitted to the view, so I'll use the same fitting helper, FitThumbnail from IconGeometry, rather than write my own aspect-ratio math. That keeps frame and picture thumbnails sized by one rule. I pass the picture's own size as both source and content, and the view's size() as the target. I scale with smooth transformation only when the fitted size differs, which avoids a copy when the image already fits. If RenderToBitmap returns nothing, I return early, as before.

For the test, FrameThumbnailsLeaveNoObjectRendered should keep its non-null check. It should also assert that each thumbnail's width and height are at most the view's width and height. The existing check that no object is left rendered stays.